When a transfer stalls or times out, the failure is reported while the reply's signals are still connected to the controller. Whoever hears of the failure may drop the reply right away. The reply still signalling, or being touched after that, can crash or misbehave. A stall should end cleanly, however the listener reacts.

In onStall, TransferControl calls fail() with a TimedOut error. The message depends on whether the state was Connecting. Only after fail() returns does it run m_reply->disconnect(this). fail() hands the error to whoever listens, and that listener may drop the reply at once. If it does, the later m_reply->disconnect(this) probably touches a reply that has been let go. Even when it survives, the reply can still signal into the controller during the failure handling.

The fix is to disconnect the reply's signals from this before fail() runs, and to change nothing else. The reply itself stays kept, so the bytes that came stay readable, and the next Execute() or Cancel() still closes the connection. The error text and the connecting check stay as they are. I move the comment with the call and add why the order matters. A test should stall a transfer whose failure handler drops the reply at once, and it should find no crash and no further signals reaching the controller.